The test backend can't simulate a keyboard shortcut pressed in a window or a termination signal sent to the process. Its recorded exit requests also don't say whether a signal caused them. As a result, the Ctrl+Q quit path and the signal shutdown path can't be tested end to end.

Today the test backend's ExitRequest records only an optional code and whether the exit was prevented. The driver methods cover second instances, new-window requests, dialog answers and the tray host, but nothing reaches a window's shortcuts or the new termination_signal hook in BackendEvents. I'm adding a from_signal field to ExitRequest, filled from the run event. I'm also adding press_shortcut and send_termination_signal. press_shortcut parses the given accelerator and compares it against each parsed shortcut of the window with that label. It returns whether a handler ran, so tests can assert that a non-matching or wrong-window press does nothing. The handler runs outside the mutex, the same way request_new_window does. send_termination_signal calls the event on the main thread if one is set.

release_all must also clear window shortcuts, because their handlers capture test state. Tests should check these things: "Ctrl+q" matches "CmdOrCtrl+Q" in that window only, a bad accelerator fails window creation, and repeated signals are recorded as from_signal with code 0.